Converting a large mailbox is slow because every message is read through a single open copy of the mailbox, however many threads compose ahead of the writer. I want the conversion to spread reading and composing over several workers, with the number adjustable per conversion. The files written must not depend on that number: the same names, the same folders and the same bytes, apart from MIME boundaries. This must also hold when the scan kept no bodies or recipients, as the command line's scan does. Large attachments, embedded messages and repeated subjects must come out correctly.

Today the mail pass has one `MailboxReader`: one libpff file that the reading thread and the writer share, and every use takes its recursive lock. `MessagePreparer` takes that one reader plus a count of composers. Those composers can only build MIME from what the single reader returns, so reading stays serial however many composers there are. Opening the reader also walks the whole folder tree once, through `IndexItems` with `kDeepestFolderWalk`, and records every item's folder and index. That walk is there because finding an item by identifier costs libpff time in proportion to the file's size.

To read in parallel, each worker needs its own open libpff file, because one file serialises on its lock. Putting more composers behind the one reader would not help, since the lock is the bottleneck. Simply calling `Open` once per worker would work, but it repeats the expensive walk for each worker. So I am splitting opening the file apart from building the index. The index becomes a read-only `ItemIndex` held through a `shared_ptr<const ItemIndex>`. `Open` builds it, and a second entry point opens the file again and takes the first reader's index. Once built, the index is never changed, so readers can share it without a lock. The preparer then takes a vector of readers, one per worker, instead of a reader and a composer count, and the worker count comes from the conversion request.

Order is what matters here. File names are decided while writing. With several messages called "Same subject", any change in the order they are written would change which one gets a numbered name. The preparer already hands messages back by record index through `Take(index)`. That has to stay true with many workers, so that output does not depend on which worker finishes first. The writer also streams large attachments from a reader. That stream has to go through the reader that produced the message, and it still takes that reader's lock while the worker keeps reading.

The command line scans without keeping bodies or recipients. The conversion then has to get all content from the mailbox, not from the scan records. So a scan with contents kept and one without should produce the same files.

In the tests, the fixture helper that scans and converts into `Destination()` becomes a thin wrapper over a new `Convert(destination, gate, workers)`. That lets a test convert the same scan into several folders with different worker counts. Workers default to 0 there, which I expect lets the driver choose. The preparer unit test switches from composers to a vector of null readers of the same length.

The new test builds a mailbox with 40 messages spread over Inbox, Inbox/Archive and Sent Items. Every fourth message shares one subject. Message bodies get longer with the index, and every fifth message has an attachment of between about 6 and 40 kilobytes. Message 7 carries a 5 MB patterned attachment, which is large enough to be streamed while it is written. Message 11 embeds another message. The test runs with contents kept and 1, 2 and 5 workers, and without contents and 3 workers. Each run must report 40 mails saved and one embedded message carried, and produce 40 files under the fixed output root. Every file from the first run must exist in later runs with identical bytes. Boundaries are random, so the test replaces each `boundary="..."` value with a fixed token before comparing.